A drawing window is meant to stay open, yet the user can still close it: through the close button Qt's MDI keeps drawing, a double click on the menu icon, and perhaps other routes. Every user route should be refused. The program must still be able to close the window and open it again. The unsaved-changes prompt must keep working.

Today `ChildFrame::DisableClose` only clears `Qt::WindowCloseButtonHint` and disables the system-menu action bound to the Close shortcut. Qt's MDI still draws a close button unless the frame names its buttons with `CustomizeWindowHint`. A double click on the menu icon also closes the window whatever the menu offers. `CFrame_View` handles its own `closeEvent` to ask about saving, so nothing decides whether a close came from the user or from the program. I will keep a "user may close" state in `ChildFrame` and set explicit window flags that leave out the close button. Program closes will go through a call that marks them while `close()` runs, and the refusal will sit in `ChildFrame::closeEvent`.

If `CFrame_View` kept overriding `closeEvent`, it would bypass that check. So I will turn its save prompt into a `CanClose()` predicate that the base calls only after the user check passes. The prompt should not appear for a close that is refused anyway. Cancel, or a Yes whose `SaveAs()` fails, still keeps the window. The `QCloseEvent` include moves to the base, and the header needs `CanClose` declared virtual. The test should try each user route and then check that the program can close the window and open it again: the title-bar close button, a double click on the menu icon, the window menu's close, and the menu-bar close button while maximised.